The freshness bookkeeping for remembered answers is copied by hand in several places: X11 property prefetches, the windows known per process, and the recent focus misses. Each site sweeps out stale entries itself, and the prefetch cache also has to discard unread X replies by hand, so it is easy to miss a sweep or leak a reply. I want these caches to behave the same way everywhere: stale answers go whenever a cache is used, and an unread prefetched reply is always discarded when it goes. The AT_SPI_BUS query should return only the address text, without the presence flag.

Today `Prefetched` is a plain struct holding a cookie, a shared reply, a `taken` flag and a `Learnt` stamp, and it sits in a `std::map` keyed by window and atom. Freshness is checked by hand in two places. `prefetch` reuses a fresh entry; otherwise it discards the old reply if nobody waited for it and overwrites the entry. `anyProperty` first runs an `erase_if` that discards the replies of stale entries nobody waited for. The sweep only runs in `anyProperty`. So the loops in `windowsOfPid` that prefetch `_NET_WM_PID` for every top-level window never drop stale entries themselves. `knownWindows` is an `unordered_map` of `Fresh` with its own `erase_if`, and the focus code does the same for its misses map.

A small generic map in the freshness header removes the repetition. Each value is wrapped in `Fresh`. `find` and `put` drop stale entries first, and `take` hands an answer over once. All three call sites become a single `find` followed by a `put` on a miss. I considered keeping the `Learnt` stamp and sharing only the sweep, but the stamp was only ever used alongside a value, so it can fold into `Fresh` as two private fields, leaving `learntNow` and `isFresh` unused.

The harder part is the X reply. If the map drops entries on its own, discarding an unread reply cannot be left to the caller. So `Prefetched` becomes a move-only class that owns the connection pointer until the reply is waited for, and its destructor calls `xcb_discard_reply` while that pointer is still set. `reply()` waits once, exchanging the pointer to null, so a later call just returns the cached reply. The move constructor nulls the source's pointer, so a moved-from object discards nothing, and move assignment is deleted. That last point is why `Fresh::set` has to use `value_.emplace` rather than assigning into the optional: emplace destroys and constructs, and never assigns. `entries_[key]` default-constructs a `Fresh`, whose empty optional needs no default constructor from `Prefetched`.

Edge cases. In `prefetch`, `put` only runs after `find` missed, and `find` has already swept, so the key is absent and nothing is overwritten. If an overwrite did happen, the old value's destructor would discard its reply. References into the map are short-lived. `anyProperty` copies the shared reply into `Property` before anything else touches the map. In `accessibilityBusAddress` the later prefetches may drop entries, but the `Property` holds its own copy. `windowsOfPid` returns the value from `put` by copy. Freshness still means the same desktop generation and less than `freshForMs` milliseconds old.

Alongside this, the bus property query shrinks to `std::string accessibilityBusAddress()`. It returns the text up to the first NUL when the property is an 8-bit STRING, and an empty string otherwise. Its callers of `accessibilityBusProperty` elsewhere still need a look. The focus code moves its misses map to the new type and drops `<unordered_map>`. This file drops `<map>` and `<unordered_map>`.

Tests should pin down several things. Two prefetches of the same window and atom within the freshness window send one request. After `desktopMayHaveChanged` or the time limit, a new request goes out. Every unread reply is discarded when its entry goes stale or is replaced, so none linger on the connection. A moved `Prefetched` discards at most once. For `FreshMap`: `find` misses once an entry goes stale, `put` replaces, and `take` yields once. The bus address should come back empty for an absent or non-STRING property.